A register on PostgreSQL can be reached through a key=value connection string, but a postgresql:// address that names the same server and database should open that same register. This should hold when the host is a Unix socket folder written percent-encoded in the address. Users who switch between the two forms must see the same sites.

The register server tests already open a register from the admin connection string, which carries host= pointing at a socket folder, and check behaviour when the server goes away and comes back. What is missing is a check that reg::ParseLocation, given a postgresql:// address, produces a location that reg::Register::Open resolves to the same database. A socket folder cannot appear literally in the authority part of a URI, so it has to be percent-encoded with %2F for each slash. The parser probably needs to decode that and treat a host starting with '/' as a socket path rather than a hostname. I still need to look at how ParseLocation handles the host today and change it if it does not decode.

For the test, I add a site with a non-ASCII name, "Адрес", through the normal register. Then I take the host value out of test::PostgresAdmin(), encode its slashes, and build the address with user postgres and fresh().database(). Parsing must succeed and report its error if it does not, and so must opening. FindSite on the newly opened register must find the site, which proves both forms reach the same database.